Objects that follow a special object, such as a track missile's exhaust that outlives its missile, hold a raw pointer into the special-object pool. Once the followed record is freed and its slot is handed to a new object, the follower keeps reading whatever the new record holds, and nothing catches this. I want a follower to be able to tell that the record it followed has gone back to the pool, even after the slot is reused. In sanitizer builds, I also want stray reads of a free record's payload and position to be reported.

Today the special-object pool is a plain free list. InitSpecialObjectPool chains every slot into g_FreeSpecialObjects. TakeFree pops a record and stamps its kind. UpdateSpecialObjects unlinks killed records and pushes them back onto the free list. Nothing records that a slot was recycled. A pointer kept by a follower therefore stays valid-looking forever, and the only thing it can test is `kind`. That test fails when the slot is immediately reused, possibly by the same kind. The exhaust of a track missile is one such follower.

I'll give SpecialObject a uint16_t `generation` and bump it whenever the pool takes a record back: once per slot at init, and on every free in UpdateSpecialObjects. A follower keeps a slot-plus-generation hold. SpecialObjectRefOf builds one from a pointer, and null gives slot -1. ResolveSpecialObject returns null in three cases: the slot is out of range, the record is free, or the generation differs. Bumping at init also means a full track reload invalidates every earlier hold. I considered a back-pointer from the followed object to its followers and clearing it on kill. That would require every kind to know its followers. The generation check is local to the pool and costs two bytes.

For sanitizer builds I'll poison the payload and position of a free record with PoisonFreeRecord, and unpoison them in TakeFree before touching `next`. The pool words (`next`, `kind`, `flags`) must stay readable because the free list walks them. A static_assert pins that position ends exactly at kSpecialObjectPoisonedBytes, so the poisoned span stays the leading part of the record. The shot pool gets the same treatment. Tests should cover several points. A hold resolves while the record is live and lapses after kill. It also stays lapsed when the same slot is reallocated with the same kind. Payload is poisoned only while free, `kind` is never poisoned, and a reload drops every hold. The exhaust should also draw identical frames regardless of what fills its missile's reused slot.